The client game kit cannot yet take a player through sign-in. The client expects windows for the account screen, a connecting screen, account creation, account recovery and a waiting screen, plus a public key for its login connections. The kit supplies none of these, so the sign-in flow cannot run against generated data. The kit should provide each of these files at the path the client loads, plus notices for failed and lost connections and for account errors.

Today the kit names and builds the shared and platform configuration, the camera, gesture and notify tables, and one notify page. Nothing in the kit covers the sign-in windows or the login key, so the client has nothing to load at those paths. I will add the page paths under "ui/" and the key at "public_key/62020.der", which is named by the code version. Each page gets a builder declared next to the existing ones. Rather than hand-writing five pages the way makeNotifyPage is written, I will describe each page as a list of controls: a label's text, a literal text, or a button with its caption and command. One shared writer then lays them out in rows. For this, writeTextControl needs a text-type argument. It defaults to "T_string", so existing callers keep their behaviour. The notify table also needs notices the sign-in flow raises, such as connect_fail, disconnect and auth_fail_account_not_found.

For the key, I do not want a fixed key pair in the source. The kit makes a key pair once per process, keeps only the public half and drops the private half. Tests that run a login server write their own key pair's public half over the file. A test should check that every new path produces a file, that each page carries its named controls and button commands, and that the key file is a DER public key that the crypto library reads back. It should also check that one process gives the same key on repeated calls.